The cheat command can only write codes that set the value a byte held in the saved state. A player who finds their lives at 0030 with 9 left, but wants 3 or 99, has to edit the code by hand. That is easy to get wrong for a Genesis word where only one byte was found, because the other byte has to keep its value from the state. The command should take a hexadecimal value for each code to set. It should refuse, writing nothing, a value too large for the bytes that were found.

Today a CheatCode carries the console, address, width, value and an optional unfoundAddress. The value is read from the state, and WriteCode prints it at 2 × width hex digits. For Genesis a code is always a word. When only one byte of that word was among the found ranges, the other byte's address goes in unfoundAddress, and its state value rides along in the word. Nothing lets the player replace the found part. The cheat command has options for format, game, name, output and kind, but none for a value.

I will add helpers that say which bytes of a code were found. FoundWidth is 1 when there is an unfoundAddress and the code's width otherwise. FoundAddress and FoundValue give the found byte. The low byte counts as found when unfoundAddress equals the word's address, because then the high byte is the unfound one. WithFoundValue returns the code with only those bits replaced. It masks with 0xFF00 or 0xFF and shifts the high byte by 8, so the unfound byte keeps its state value. It returns nullopt when the value exceeds FF for one byte or FFFF for a word. Working on the found bytes, not the code's width, is the point. Otherwise a word-sized value would silently overwrite a byte the player never located. The CLI then needs a --value option, help text, an exit-status note and an example. Its parser takes one to eight hex digits, so leading zeros are allowed.

The test should cover these cases. An NES byte and a SNES byte take the new value, and 0x100 is refused for the NES byte. A Genesis word found by its high byte or by its low byte keeps the other byte, and the line still notes that it sets the other address. A low-byte word refuses 0x103. A whole word takes 3 as 0003 and refuses 0x10000. The three accessors also need checks on a low-byte-found code.